The Qt file writer replaces a file by renaming a temporary over it, but the new name may not survive a power cut. It also replaces whatever now sits at the path, even a FIFO or link that appeared during the write. Both should be fixed.

Today ReplacingFile::Commit, on the non-Windows side, opens the target's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, so the rename reaches the disk. QtFileWriter::WriteFile renames its temporary into place with std::filesystem::rename and then stops, so its new name can be lost. Rather than copy that block into the Qt writer, I move it into a shared SyncFolderOf(path) next to ExamineTarget and declare it in the header. On Windows it is an empty function, since there is no such call there, and callers need no #ifdef. An empty parent_path means the current folder, so it opens ".". The sync stays best effort: a folder that cannot be opened is skipped, and the result of fsync is ignored.

Commit then calls SyncFolderOf(target_.string()). In WriteFile I also run ExamineTarget on the path again just before the rename, so anything that took the path's place in the meantime is looked at. It fails on Refused with the reason given, and on Stream with "not a regular file any more". After the rename it calls SyncFolderOf. A test should check that a FIFO or symlink placed at the path during the write is left in place and that the temporary file is gone. Another should check that a bare file name with no folder part still commits.